The customer statement window is awkward to use from the keyboard. The Print and Revert buttons and the "View Post Dated Cheques" button have no Alt shortcuts, while Show and Close do. Tab moves through the controls in an order that does not follow the layout. Every action on this form should be reachable by a mnemonic, and Tab should move through the form in a sensible order. This matters for users who work through statements without a mouse.

In the TfrmStatement constructor, btnShow ("&Show") and btnClose ("&Close") already have mnemonics. btnStatement ("Print"), btnRevert ("Revert") and btnPostDatedCheques have none. I'll make them "&Print", "&Revert" and "View Post &Dated Cheques". The letters must not clash with the other accelerators on this form: S, C, and whatever the periodLabel and any other labels use as buddies for cbxYear and the other combos. I still need to check those label captions, because a duplicate Alt key in Qt cycles focus instead of firing. That is why D goes on "Dated" rather than V or P. Other forms are getting the same treatment, so a consistent convention across dialogs is worth keeping in mind.

Focus order currently follows widget creation order, which doesn't match the visual flow. I'll use the existing ui::SetTabOrder helper, which probably chains QWidget::setTabOrder over the list. The chain is cbxCustomer, cbxYear, cbxMonth, btnShow, lvwHistory, lvwDetails, btnPostDatedCheques, btnStatement, btnRevert, btnClose. This mirrors how a user picks a customer and period, shows the data, inspects it, then acts. I'll call it after all the widgets exist, just before btnClose is connected, inside the constructor. A test should find the buttons by object name and check that each text carries the expected ampersand. It should also walk nextInFocusChain (or focusNextChild) from cbxCustomer and assert this exact sequence.